When a download's block arrives outside any request (after the running request ends, or as another request's answer), it is only logged and dropped. The exchange model that tracks the download never learns the instrument sent that block. Its view of which blocks were sent then drifts from what was actually on the wire. Such good blocks should update the model, while everything else is still dropped.

Today, bytes that come in while nothing waits go straight to DropReceived, whether they arrive between requests, after a cancel, or as leftovers once the request ends. ReceiveAnswer also drops a frame it judges to be another request's answer. In both paths, m_exchange (the BlockExchange fed by DataSend and ReceiveData) hears nothing. Yet a valid frame there may be a block of the download the model follows, and the model should keep only the readings in which the instrument sent it. I will route these bytes through a between-requests receiver. It buffers them, cuts them into pieces with CutPiece, and still logs and drops each piece. For frames, it applies a strict check: STX start, good checksum, the echo at position 5 matching the download's echo, byte 10 not NAK, and at least kShortestAnswer long. The block is then passed to Judge and Decline. For history blocks ("IH" echo) there is no header number.

I also need the echo of the download the model follows. I will set it in StartRequest when the state is 3, since m_requestEcho moves on with later requests. A frame left half-cut in the buffer waits for its end, and StartRequest drops it. Tests should pin down three things: a good stray block makes the model decline it, while garbled, NAK, or foreign-echo frames leave the model unchanged; a block arriving split across calls is still caught; and a partial frame is dropped at the next request.